When the hero tries to talk to something with no name, such as an empty square or an unnamed creature, the game prints a message line that starts with a blank name, e.g. " не обращает на вас внимания". The message should appear only when there is a name to show. The view should still refresh, and the talk attempt should end quietly.

Talk looks up the creature number at the target square. It treats the creature as able to speak if it is kTrader, kScriptedPerson or kScriptedTerminal, or if VillagePhrase returns a non-empty phrase. Anything else gets an "ignores you" message built from GetMonster(creature).Name. If that name is empty, probably because the square holds no monster or the monster has no name, Concat still builds the line and a broken sentence lands on the message line. The fix is to skip AddMessage when the name is empty. RefreshView and the early return stay the same, so the screen still updates and nothing waits for a key.

While I'm in this function I'll pull the scripted-person and scripted-terminal check into a single `scripted` flag. The guard and the RunDialogue branch then share one test. The old `speaks` variable is only a negation, so I'll write the condition inline. A test should check that talking to a creature with an empty name adds no message. It should also check that a named, silent creature still gets the full sentence, and that traders, scripted NPCs and villagers behave as before.